The editor needs two behaviours it lacks today.

First, the column ruler. Turning on 設定 › ルーラーの表示、非表示 should be stored in the profile and should show a ruler row above the text that marks the cursor's column. The text should move down below the ruler, with clicks and the caret still matching the cells. Turning it off should restore the layout.

Second, a placeholder body. On an encrypted record, the right mouse button and Alt+P should ask for the password and unlock the record. On binary data they should offer the binary-data commands.

Until now the editor widget is a plain QAbstractScrollArea whose viewport fills the whole area. UpdateMetrics sizes the screen from the viewport and nothing sits above it, so a ruler setting has nowhere to draw. The test prompt's AskPassword always returns nullopt and counts nothing. Because of that, no editor test can follow a password dialog, and no test covers the ruler or the placeholder behaviour. I want tests that fix both behaviours from the user's side, through the real window, its menu bar and the real viewport.

For the ruler I am making it a small child widget of the editor, placed above the viewport with setViewportMargins. The alternative is to paint the ruler inside the viewport's first row. That would mean shifting every row, hit test and caret rectangle by hand. With a margin, the viewport itself starts lower, so PointOfCell, CursorRectangle and the input-method rectangle all follow without extra code. The ruler's height is the larger of lineHeight and the height of its smaller font plus a little padding, so one row can hold both a number and its tick. When the height is zero, LayOutRuler does nothing. The ruler also has to repaint whenever the cursor moves, because it marks the cursor's column.

The ruler test finds the menu item with a small helper. The helper looks in the 設定(&S) menu and matches by text prefix, since the item text may carry more than the label. I wrap the lookup in QTRY_VERIFY because the menu is probably built after the window comes up. After the item is triggered, the test checks the following. The profile's kOptRuler is 1 and settings().ruler is set. The ruler is visible, and its bottom edge meets the viewport's top. The viewport and the first row's cursor rectangle move down by exactly the ruler height, and ScreenRows drops. A click at PointOfCell(1, 4) still gives TextPos{1, 4}. For the column mark, the test grabs the ruler and reads one pixel at y=1 in the middle of column 4, which should be the Highlight colour. A pixel three cells further along should not be. Reading a pixel near the top keeps the digits out of the way. Triggering the item again must bring back the stored 0, a zero height, a hidden ruler, the original viewport top and the original row count.

For the placeholder, the test prompt gains a queue of passwords and a count of how many times it was asked. An empty queue counts as a cancel. The test writes its own data file with CKibFile: a text record, then a binary record saved from a small PNG-like file. It then rebuilds the window on that file. Showing a real QMenu would start its own event loop and block the test, and timer tricks around popups are fragile. So the editor gets an injectable menu runner. Through it the test records each item's text and enabled state and picks an item by its text.

The test walks through these cases in order. On a normal text record, a right click does nothing: no password prompt and no menu. ToggleEncryption asks once and leaves a locked placeholder. A right click then asks again, and a cancel leaves the record locked. Alt+P with the right password shows the body "hidden text\r\n", and no menu appears at any point. On the binary record, the menu lists the two binary-data items, both greyed while nothing handles them. Once a handler is registered for command 710, the write item becomes enabled, Alt+P shows the menu, and choosing the item runs the handler once. No extra password prompt happens in this part.

At the end the test unregisters the handler so later tests start clean. The file's header comment also needs to mention both behaviours.